The test helper that compiles a set of sources and runs the game headless cannot feed the run any input. That leaves key, mouse, window and dialog handling untested end to end. Tests need a way to hand the run an input script, while existing callers keep working unchanged.

CompileAndRun takes the sources, a frame limit that defaults to 600 and a timeout that defaults to 60 seconds. It writes the game and runs it headless. It gives no way to pass the engine an --input script, so every run sees no events and gets no dialog answers. The headless backend already reads such a script. Its format is now described in input_script.hpp, with the parsing probably moved there too, so the only thing missing is the plumbing from the test helper.

I am adding an inputScript parameter of type std::string_view. It goes last and defaults to empty, so current calls compile as they are. When it is empty, the run gets no --input at all. When it is not, the definition probably has to write the text to a temporary file next to the game and pass that path, and that still needs a look. A test should check that a scripted key-down reaches a program on the expected frame and that a dialog answer gets used. It should also check that a run with no script behaves as it does now.